The store and knowledge tests each make their scratch folders with a helper that lives only in the vocab test support header. They also spell the dictionary's file name "sabcuv.dat" as a bare string in several places. The tests should use the project's shared temporary-folder facility and the single shared name for the semantic dictionary file, so there is only one place to change.

Right now the vocab test support header defines its own test::ScratchDir. It builds a folder name from the current gtest suite and test name, the process id and a serial counter, creates the folder under the system temp directory and removes it on destruction. The project already has a temp-dir class in base/temp_dir.h (ScopedTempDir), which takes a label such as "vocab" or "knowledge". I'll drop ScratchDir and move CreateAndOpen and MakeDictionary onto ScopedTempDir. Its path accessor is str() rather than dir(), so VocCreate calls and SemnifReset have to switch to str(). File(name) keeps the same name, so I expect those callers to compile unchanged, but I still need to check that File joins paths the same way. Every fixture and free test that held a ScratchDir gets a ScopedTempDir with a label for its area.

The dictionary name is another duplication. The semnif dictionary header has its own kSemanticDictionaryName, and the context data files' names live in context/context_data.h. I'll remove the local constant and use kSemanticDictionaryFileName from there, updating the header comment to point at it. That name is probably a string_view, and CreateAndOpen takes a std::string, so the tests wrap it in std::string(...). Any other user of kSemanticDictionaryName still needs a look. The existing tests already pin the behaviour: classes are read back case-insensitively, a zero handle yields no classes, and the count is capped at kMaxWordClasses. They should simply keep passing in the new folders.